Camera float settings written as whole numbers in a config, such as Sample=2 instead of 2.0, are quietly ignored today, and the default is used with no sign of why. A value written whole should count when a number is expected, and float settings should read the same way everywhere in the engine.

Today CameraFloat hands the lookup to the registry's GetFloatValue with a fallback. The test file expects a key written whole, like Sample=2 or AspectRatio=2, to be taken as 2.0, so GetFloatValue probably rejects integer-typed tags and falls back. That would explain the silent loss of the value. The nMLReader header already has ReadTagFloat, and the comment I'm putting next to it says it takes "a float, or a whole number written for one". So I'll find the tag with FindPath, start from the fallback, and let ReadTagFloat overwrite it only when the tag reads.

I could make GetFloatValue itself lenient, but that changes every caller of the registry. Calling the shared reader keeps the conversion rule in one place. CameraRegistryFloat and RendererRegistryFloat in other files need the same treatment so they don't drift apart. Two edge cases matter: a missing path keeps the fallback, and a string value keeps the fallback, assuming ReadTagFloat leaves the value alone when it fails. That assumption still needs a look. Tests should cover a whole value, a decimal value, and a string value for a camera float.